The log-line tests check timestamps with a hand-written character-shape walker. The walker is a string template where 'd' stands for a digit, plus a loop over it. It is more code than the check needs and is hard to read at a glance. Other tests in the suite are being simplified in the same way. I want the timestamp check here to say directly what a stamp looks like, so that a reader sees the exact format. The tests must accept and reject the same lines as before.

Today the test file holds kStampShape, the template "dddd-dd-dd-dd:dd:dd.ddd+00:00", and an isStamp helper. isStamp first compares lengths, then walks the characters: it requires a digit wherever the template has 'd' and the literal character everywhere else. expectLine uses kStampShape.size() as the prefix length to cut off the stamp before it checks the middle, ids and text. The local-time test calls isStamp on the formatted buffer. The helper is correct, but it is a small interpreter for a one-off pattern, and it needs cctype.

A regular expression states the same shape more plainly. I will use four digits, then two-digit fields separated by '-' and ':', an escaped '.', three digits, and a literal escaped "+00:00". Full matching with std::regex_match is essential. regex_search would accept a stamp embedded in longer text, and the old length check ruled that out. The offset stays literal "+00:00", unlike the record tests' pattern, which allows [-+] and any two-digit hours and minutes, because this test expects a zero offset. Once the template constant is gone, expectLine needs the stamp width on its own. I will write it as 29 with a comment, since that is the length of the example stamp in the comment. I will include <regex> and drop <cctype>, which nothing else probably uses.

The tests should behave exactly as before. substr(0, 29) on a short line simply fails to match, as the size check did. The buffer check in the local-time test still pins the whole string, and the 16-character minute comparison is unaffected.